This settings code carries its own private UTF-8 decoder and encoder, and other parts of the project have their own character-walking code too. These copies can drift apart. This one already does: its comment says malformed input yields '?' for one byte, but some malformed input makes it skip a whole sequence. I want this file to use the project's single shared UTF-8 handling. Decoding and encoding should then behave the same here as everywhere else, and one '?' per bad byte should hold for every kind of malformed input. Well-formed text and the UTF-16 conversion in ExtenalToCFString must produce the same output as today.

Today DecodeUTF8 does the work itself. It reads the lead byte and picks a length of 1 to 4, or 0 if the lead is invalid. It checks each continuation byte for the 10xxxxxx pattern and builds up the code point. If the lead is bad, the sequence runs past the end, or a continuation byte is wrong, it moves forward one byte and returns '?'. But when the bits assemble into an overlong form, a surrogate, or a value above 0x10FFFF, it has already added the full length to i, and only then returns '?'. So the promise in the comment, "'?' for one byte", is broken for those cases. EncodeUTF8 is a plain 1-to-4-byte encoder. ExtenalToCFString uses it for joined surrogate pairs and for single units, and a lone surrogate becomes kReplacement.

The shared header already offers DecodeUTF8Character, which returns an optional character with code and length, and AppendUTF8. Other files are moving onto that header as well; the Pascal-string conversion now walks characters with NextUTF8Boundary. I keep DecodeUTF8 as a thin wrapper and do not rewrite its callers. Its contract stays as it is: a code point is always returned, and i always moves forward. That keeps the per-unit loop free of optionals. When the shared decoder gives nothing, I advance by one byte and return kReplacement. Otherwise I advance by the length it reports. EncodeUTF8 goes away completely, and its two call sites in ExtenalToCFString switch to AppendUTF8 with the same arguments.

The visible behaviour change is on overlong, surrogate and above-0x10FFFF encodings. They now cost one byte per '?' rather than one '?' for the whole sequence, so the trailing continuation bytes each become '?' too. That matches the comment, and I think it is the right outcome. I still need to check that DecodeUTF8Character really rejects overlongs, UTF-8-encoded surrogates, and values above 0x10FFFF. If it accepted any of them, this file would start letting such values through, and that would be a regression. I also need to confirm that it handles a sequence cut short at the end of the view without reading past it, and that it returns ASCII bytes as themselves with length 1.

AppendUTF8 has to accept a char32_t in the same way the old encoder did. The surrogate arithmetic in ExtenalToCFString should carry over unchanged. kReplacement is still used by both the decoder wrapper and the lone-surrogate path, so it stays.

Tests should cover several things. ASCII, two-, three- and four-byte characters should round-trip through the UTF-16 export and back. A stray continuation byte and a truncated sequence should each give exactly one '?' per byte. An overlong two-byte encoding and an encoded surrogate should now give one '?' per byte. A UTF-16 surrogate pair should become one four-byte character, and a lone high or low surrogate should become '?'.